The SQL engine cannot evaluate row-value predicates. A WHERE clause such as (ID, GRP) IN (SELECT ID, V FROM U), (a, b) = (SELECT MIN(x), 1 FROM ...), (a, b) < (1, 2), or (a, b) NOT IN ((1, 2), (3, 4)) does not work today. These should work, correlated subqueries included, with three-valued NULL handling and the same results SQLite gives. Queries ported from other databases rely on this form.

Today a SubqueryNode reads only its first column into first_column_, through FirstColumn(). It caches that unless the source is correlated, and AssignRows resets read_ when it binds again. Nothing keeps a whole row, so a comparison against a multi-column subquery has no data to work with. I want an AllRows() that reads every column of every row into its own all_rows_ cache. It gets its own all_read_ flag, which AssignRows must also clear, because a correlated subquery's rows can differ from one binding to the next. I also want FieldCount(), so the width can be checked against the left row.

For evaluation I'll add a separate RowValueNode instead of overloading the scalar comparison nodes. Its first width_ children are the left row. After them come either one subquery or the listed right rows, each of that same width and stored flat. A static Compare gives the three-valued truth: =/<> element-wise, and the ordering operators lexicographic, so a NULL makes the result unknown only where it decides the outcome. NOT IN over a set holding a NULL row should yield no rows. An = against an empty subquery gives nothing.

The parser needs a RowPredicate that backtracks when the parenthesis holds no comma. The tests should pin the SQLite results, including the correlated cases.